A controller's viewWillLayoutSubviews and viewDidLayoutSubviews only fire when its view is the default root view it creates for itself. When a controller is handed any other view, those callbacks never run. Controllers should get their layout callbacks for whichever view they own.

Right now ViewController::setView just stores the pointer. The layout bracketing lives in ControllerRootView::layoutSubviews, which reaches back to the controller through a weak pointer. A custom view passed to setView therefore never calls runLayoutHooks on the controller. Subclassing cannot fix this, because a caller can hand in any View. So I want the view to hold a pair of hooks, one for before layout and one for after, and View::runLayoutSubviews to call them around layoutSubviews. The layout pass then calls runLayoutSubviews instead of layoutSubviews. ControllerRootView shrinks to a plain view.

In setView I return early when the view is unchanged. I clear the hooks on the outgoing view so it stops calling into this controller, and I install hooks on the new one. The lambdas capture weak_from_this, not shared_from_this, so they do not create a cycle and they do nothing if the controller is gone. A null view just leaves things cleared. runLayoutSubviews should copy the hooks before calling them, because a hook may swap the view. Tests should check three things: a custom view triggers both callbacks, an old view no longer does after replacement, and a controller that has been destroyed does nothing.